Every movie the embedded Ruffle player loads is handed the device fonts, and each such load costs a few dozen milliseconds. Most preview movies have no text at all, so they pay for nothing. Fonts should go only to movies that can use them. Movies that draw device text, such as a Japanese "_ゴシック" text box, must still render correctly. There should be a test that shows a plain movie gets no fonts while a text movie gets them and actually draws its characters in the right place.

Today `startLoad` always merges `DeviceFontOptions(*server_)` into the load options. `SwfVersionOf` reads only the four-byte header. I plan to make a header-and-tag scan decide whether a movie needs fonts. An uncompressed movie with no text-related tags would go without. A compressed movie, or one that loads into the event preview's placeholder sprite, would keep the fonts. This test is what proves the split works from the outside.

Measuring load time would be flaky. Instead I ask the page through `runScript` for `ruffle().loadedConfig.fontSources`, treating a missing array as empty. That gives a count I can wait on. First I load a plain movie holding only the blue square and expect zero. Then I load one built with the fixture's new `deviceText` option and expect fonts. The fixture needs that option on `TestMovie`, plus writer support for a glyphless device font named "_ゴシック", an edit text at (10,10)–(110,50) in black at 24 pixels, and its placement on frame one. A machine without a Japanese font yields a count of zero for the text movie. That is an environment gap rather than a bug, so the test should skip there.

When fonts are present, the picture must be checked as well. I grab the frame over the shown background and collect every pixel with gray below 100. I assert that all of it lies inside the text box. For six 24-pixel characters, the ink should be wider than 60 and taller than 12. This catches both missing glyphs and text drawn in the wrong place.